Appending lines to a file from the scan-print screen can leave a partly written line behind when a write fails partway, such as on a full disk. The log writer has the same weakness. Appends should land whole or not at all, with the system's reason in the error.

Today AppendLinesToFile opens a QFile in append mode and writes the lines one by one. If a later write fails, the earlier lines are already in the file, so a failure can leave a partial record behind. The error it raises names the file and the QFile errorString, and that message format should stay. TLog::AppendLine does the same open-then-write sequence and has the same problem.

I plan to build the whole payload in memory, each line as UTF-8 ending in "\r\n". Then I hand it to the AppendToFile helper in platform/USafeFile.h in one call. The helper returns an error string, which is empty on success, and I keep throwing EVantrelError with "fileName: reason". I prefer this to a QSaveFile-style full rewrite, because rewriting a growing file on every append would be costly. I still need to check how AppendToFile keeps a failed append from leaving partial bytes, and whether it handles a file that does not exist yet. An empty list probably still calls it with no bytes, so its behaviour there also needs a look.

A test should check three things. A successful call appends every line with CRLF after the existing content. A failing target keeps the old content unchanged. The thrown message carries the file name.